The demo program sets up its own private desktop by hand. That covers the Xvfb server, the session bus, the scratch folder, the tone file, the mpv desktop entry and the XDG directories. It then tears all of this down again in its own order. This repeats the setup the tests already need, so the two can drift apart. The demo should run on the same shared private-desktop setup the tests use. When the demo fails, its logs should still be kept, and kept in a place that lasts, because the scratch folder may not survive the run. The demo's visible behaviour should stay the same.

Right now the Demo constructor makes its own /tmp scratch folder with mkdtemp. startSession then does a lot by hand. It launches Xvfb with -displayfd, reads the display number from its stdout, starts a DbusSession, makes a tone with sox and writes an mpv.desktop and mimeapps.list under scratch. It also creates config-dirs and data-dirs. The destructor walks the bus for org.mpris.MediaPlayer2 names and SIGKILLs their owners, then resets keyboard, bus and Xvfb one by one. The tests need the same environment, so I'm moving it into a shared PrivateDesktop. That class owns the scratch folder, the server, the keyboard, the optional bus, the tone and the player entry. The demo should just use it.

With that in place, startSession shrinks. I build a PrivateDesktop with a bus and no window, at kScreen. From it I take the display, the scratch path and a reference to its keyboard. keyboard_ becomes a raw pointer because the session owns it. trayer stays the demo's own affair, and so does X11Desktop and the runtime directory at mode 0700. The mpv entry and mimeapps are now written by the shared class. The XDG paths also come from it through xdgEnvironment(), and I merge the demo's own variables into them. ChildProcess::Options no longer has an unset list. In its place an empty value removes a variable, so WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and SESSION_MANAGER get empty strings. I use designated initialisers now that Options fields have defaults. startPlayer asks the session for an Mpv, and playbackStatus delegates to it too.

Teardown order matters. Tonvara must go first, while the display and bus it uses still exist. After it go mpv, the desktop, trayer and finally the session. I drop the explicit kill loop over MPRIS owners. The shared class's destructor does its own child cleanup with killChildren(), so I'm relying on that to reap any player Tonvara spawned. Someone should confirm that it really catches players launched through the desktop entry, since those are grandchildren via Tonvara.

The scratch folder now disappears with the session, because PrivateDesktop removes it in its destructor. So "logs kept in /tmp/..." would point at nothing. I add keepLogs(), which copies scratch recursively into output_/logs after removing any earlier copy, and prints where the logs went. main holds the Demo in a unique_ptr so the catch block can still reach it. It calls keepLogs on a non-zero status and on an exception. If construction itself throws, demo is null and nothing is copied. keepLogs also returns early when scratch_ is empty, which happens if startSession failed before the session existed. The copy happens while the demo is still alive, so it runs before the session's destructor. On success nothing is kept.

Key pressing changes with the keyboard API. TestWindow goes away, and XTestKeyboard with its window flag plays the focused application. clear() becomes clearKeys(), and the separate sync() calls after tap() disappear. I'm assuming tap now flushes on its own, which is worth a glance. Note that pressKeys still asks keyboard_ for keycodes while waiting on the window's release events. Both connect to the same display, so the keycodes match.

To check it, I'll run the demo end to end and see that it still reaches each step. The tray icon should appear, mpv should report Playing, and the key results should match what they were before. A forced failure, such as a bogus tonvara path, should leave output/logs holding tonvara-1.log and trayer.log. After a normal run, no /tmp/tonvara-desktop-* folder or stray mpv should remain.